ClearColdJournal is documented as always trying to take the database file's write lock, even when there is no journal beside the file to remove. That makes it report "in use" for no reason. It should only contend for the lock when a journal exists, and otherwise just succeed.

The current comment says ClearColdJournal takes databaseFile's write lock without waiting and, while holding it, removes any leftover journal. It returns false when another connection holds the lock. So a call made while someone else is writing fails even when no journal lies beside the file and there is nothing to clean. Probably the implementation opens a connection and tries the lock first and only then looks for the journal. That costs a lock attempt and can give a false "in use" result for a file that has nothing to clear.

I want to check for the journal first. With no journal, the function returns true straight away and never touches the lock. The existing behaviour stays for the journal case: a hot one is rolled back under the lock, and a missing or non-database file only loses a cold journal. The function still never creates databaseFile. The implementation needs the same reordering, and callers that treat false as "busy" still need a look. Tests should cover true without a journal while another connection holds the lock, and false with a journal under the same lock.